The power flag in the tape DSP is a plain bool. The audio thread writes it when the power parameter changes, and the editor's meter timer reads it on another thread. That unsynchronised access is a data race. Meter reads should observe the power state without racing the audio thread.

Right now `parameterChanged` assigns `powerOn = v > 0.5` and then derives `controlTargets[power]` from it. `getMeterValue` checks `!powerOn` before returning the clamped meter level. According to the header, the audio thread writes the flag and the editor timer reads it, so the two threads touch a plain bool with no synchronisation. That is undefined behaviour. The meter levels next to it are already loaded with relaxed ordering, so I'll make `powerOn` a `std::atomic<bool>` and use relaxed store and load as well. Nothing else is ordered by this flag, so relaxed is enough, and a mutex on the audio path would be out of place.

In `parameterChanged` I'll compute the control target from `v > 0.5` directly instead of reading the atomic back. That keeps it to one store. Any other uses of `powerOn` in the DSP still need to be checked and converted to explicit loads. The implicit conversion would compile, but it would default to sequentially consistent ordering. A test should pin down that `getMeterValue` returns 0.0 when power is off or the index is out of range, and returns the clamped level otherwise.